Reading the facts of a large plain-byte log (its line count and first line) takes longer than it should. Game logs are made of many short lines, so line ends are dense, and today's counting spends much of its time on them, one byte at a time. Opening a big log should not stall on this step. Counting needs to be faster on ordinary machines while giving exactly the same results: a CR, an LF, or a CR LF pair each end one line; a trailing line end starts no new line; an empty file is one line. UTF-16 logs are outside this request.

Right now the byte path in ReadLogFileFacts walks each piece with a loop that first asks HasLineEnd whether the next eight bytes contain a CR or LF, using the zero-byte trick on a 64-bit word. If they don't, it calls counter.Content() once and jumps eight bytes. If they do, it takes a single byte, feeds it to counter.Unit or counter.Content, and tries again from the next byte. With short lines, a word holding a line end keeps testing positive until the scan moves past that end, so a good share of each line is handled byte by byte, and every such byte also pays for a failed word test. The fast path only helps on long runs of content.

My plan is to give LineEndCounter a method that takes a whole run of bytes and counts line ends sixteen at a time with SSE2. I compare the block against CR and against LF, turn each result into a 16-bit mask, and then: every CR counts, and an LF counts unless a CR comes right before it. That rule becomes a shift: CR positions moved up by one bit, with bit 0 set from pendingCr_ so that a CR at the end of the previous block, or the previous piece, still pairs with a leading LF. I mask the shifted value to 16 bits so the carried-out CR bit does no harm, and popcount both terms. Afterwards pendingCr_ is bit 15 of the CR mask, and endedByEnd_ is bit 15 of the two masks combined. A block with no line ends just clears both flags, which matches what Content() does. Any leftover bytes at the end, and every byte when SSE2 is unavailable, go through the existing Unit/Content rule one at a time, so the definition of a line end stays in one place. I need <bit> for std::popcount and <emmintrin.h> behind __SSE2__. Once that is done HasLineEnd has no callers and can go.

I'm putting this inside the counter instead of leaving the scan in ReadLogFileFacts because the carried state (pendingCr_, endedByEnd_, ends_) belongs to the counter. Updating it a block at a time from outside would mean exposing those fields. I could have kept the eight-byte SWAR test and only sped up the case where it finds something, but that still needs a per-byte fallback. Masks let a block full of line ends cost only a few steps more than a block with none. The fallback when SSE2 is absent is the plain loop, which drops the old eight-byte skip on those targets. That is a real trade-off and I should weigh it knowingly.

The edge cases are the seams. A CR LF can straddle two sixteen-byte blocks, the vector loop and the scalar tail, or two pieces read separately, and each seam must count it once. Runs of CRs such as CR CR LF must give two ends, and LF CR must give two. A run shorter than sixteen bytes never reaches the vector loop. The firstLine capture and SeenEnd keep working because ends_ is updated per piece before the next piece is read.

The UTF-16 branch needs no change. Lines() and SeenEnd() only get reformatted.

For tests, I want a comparison of the new counter against the one-unit-at-a-time rule over generated inputs: random mixes of CR, LF and content at every alignment and length from zero to a few blocks, plus files that put a CR as the last byte of a 1 << 20 piece with an LF as the first byte of the next. They should also cover a file ending in a line end (no extra line), an empty file (one line), and a file of only CRs.